Field values on a recordset's current record change underneath the caller whenever the database changes. If another user deletes that row, reading a field fails with "no current record". The current record should stay as it was when it became current, and only Move 0 should read it again.

Right now KeysetCursor::Run reads conn_.DataStamp() before it runs the query and stores that value in every CursorRow it returns. The recordset code probably compares this stamp with the connection's current one each time a field is read, and fetches the row again when they differ. That is why a delete made by someone else makes a plain Fields("nome").Value() fail, and why an update shows up with no move at all. I'll remove the stamp from CursorRow and stop setting it in Run. Keeping the field and just ignoring it would leave dead state that suggests a refresh that never happens. Any code that reads row.stamp still needs a look, because it has to go as well.

The test should pin down several things. After the current row is deleted, its field still returns the old value. Move(0, Variant()) on that deleted row fails with kNoCurrentRecord. MoveNext still goes on to codigo 5, and from codigo 5 MovePrevious lands on codigo 2. The bookmark to the deleted row is invalid, and RecordCount becomes 8. After another user updates the current row, the old value stays until Move(0, Variant()) reads "NOVO".